The engine-start windmilling calculation in update_engine_start uses a bare 0.514 to turn knots into metres per second. This magic number should be replaced by a named knots-to-m/s value from the shared units header, so the conversion is clear and consistent. Results must stay exactly the same.

Right now update_engine_start takes the wind component along the aircraft heading from the relative angle between the reversed wind direction and mag psi. It multiplies the absolute value by wind speed in knots and by an unexplained 0.514, then divides by 330.0f. After that it clamps the result to 0.1 and treats anything below 0.01 as zero. The 0.514 is a knots-to-m/s factor rounded to three decimal places. I want it named through core/units.h, which the file does not include yet.

I pick a constant that keeps the three-decimal value rather than the exact 0.514444. Using the exact factor would shift the windmilling ratio slightly and could move a case across the 0.01 or 0.1 limits. The name mps_per_kt_3dp makes the rounding plain. Because the value is unchanged, the clamps and the 330.0f divisor need no review. I still need to check that units.h defines this constant, or add it with exactly 0.514. A test should confirm that a given wind speed and heading produce the same wm as before.